The volume-creation file code keeps its own private idea of "success" and "generic failure" status values. Several other engine files each define the same numbers again locally. The engine already publishes a shared set of status codes, so these copies can drift apart silently. A caller comparing against the shared codes would then misread a result.

I want the creation target code, and its sibling files, to report success and generic failure through the engine's shared status codes. The numbers callers see should not change, and the more specific codes these files return should stay as they are.

Today every status-returning function in this file signals plain success with kStatusOk and plain failure with kStatusFailed. StatusForErrno returns kStatusAccessDenied for EACCES or EPERM and kStatusFailed for anything else. StatusOf maps kOpened to kStatusOk and kBusy to a private sentinel, kLockHeld, which is -1. The public entry points then turn that sentinel into kStatusFailed. The exception is OpenPartition, which turns it into kStatusPartitionInUse. ReplacementFile::Create, FileTarget::CreateContainer, OpenExisting and SparseFilesSupported all return the same pair for their ordinary outcomes.

The problem is duplication. Neighbouring driver files declare their own constexpr kStatusOk = 0, kStatusFailed = 1 and kStatusCancelled = 100 in anonymous namespaces. The engine also has a shared status header, driver_engine/include/TWLEngineStatus.h, with TWL_STATUS_OK, TWL_STATUS_REQUEST_FAILED, TWL_STATUS_CANCELLED and TWL_STATUS_NO_MEMORY. Nothing ties the local copies to the shared ones. I want one definition, so success and generic failure mean the same thing everywhere a caller might compare them.

I will use the shared names directly at each site rather than aliasing them to the old local names. An alias would keep a second name for the same value and invite someone to define it locally again. I am leaving the more specific codes alone: kStatusAccessDenied, kStatusPartitionInUse, and the literal returns 8100, 93 and -99 in CreateContainer and SparseFilesSupported. They have no counterparts I intend to touch here. Folding them in would be a separate decision about what those numbers mean.

There are a few edge cases to check. kLockHeld stays a file-private sentinel of -1, so I must make sure no shared code also uses -1. Otherwise a real status would be swallowed as "lock held" in OpenTargetFile, Create and OpenExisting. The shared success and failure values should be 0 and 1, matching the old local ones. I will confirm that in the header so the numbers callers receive do not shift. One line in Create grows too long once the names get longer, so I will break it. Its logic stays the same: anything other than success is returned, and a held lock becomes a request failure.

The same substitution belongs in the sibling files. That covers the FAT layout writer, which also swaps kStatusNoMemory for the shared no-memory code, the expandable-container copier, and the partition copy job. Those files delete their local constants and include the shared header, and their cancellation paths move to the shared cancelled code. This file needs to reach the header as well, so I will check its includes. Wherever its old kStatusOk and kStatusFailed came from probably needs removing or checking for other users. I also want to grep the wider engine for remaining private copies of these values.

Tests should pin the numbers, not just the names. ReplacementFile::Create with an empty path returns the shared request-failed value. A held lock on OpenExisting or OpenTargetFile also yields request-failed, while on OpenPartition it still yields kStatusPartitionInUse. A statfs failure in SparseFilesSupported returns request-failed. A normal create or open returns the shared OK value. A regression check that the shared OK and request-failed values equal the old 0 and 1 would catch any accidental renumbering.